vorne32-osc has no way to report which build it is. Scripts and bug reports need the version, and the other vorne32 tools are getting the same ability. The wanted behaviour is that `vorne32-osc --version` prints the tool name and the project version to stdout and exits 0. The usage text should mention it next to --help.

Right now main checks only whether argv[1] is "--help". In that case it prints USAGE to stdout and returns 0. Anything else goes to parse(), and a bad command line prints USAGE to stderr and exits 2. So "--version" counts as a bad command line today. I want it handled as an early exit just like --help, checked on argv[1] before parse() and before osc_ipv4_parse. That way no socket is touched and no other argument is needed. It prints "vorne32-osc " followed by VORNE32_VERSION and a newline, using the shared core/version.h header. The config and sim tools and the main program print the same "<name> <version>" shape, so this keeps them consistent.

I won't teach parse() the flag, because that would mix it with the port and path arguments. The version is recognised only as the first argument, which matches how --help works here. The USAGE sentence about exit status should also mention --help and --version. A test, or a scripted check, should confirm the exact output line and exit status 0, and that the --help output still goes to stdout.